The tray-host tests, like the desktop, tray and main-window tests, reach straight into the main form's public control members: TrayComp1, TrayPopupMenu1, Edit1, Memo1, ListBox1, Restore1 and the buttons. Because of this, the form cannot tidy up or hide its control pointers without breaking every test file at once. The tests should get at these controls through one shared test-support route. They should keep checking exactly the same behaviour (tray icon state, animation, popup menu, edit line, screenshots) while no longer depending on how the form stores its controls.

Right now this test file works with the form through direct member access. It checks form.TrayComp1->Active(), Shown() and Animated(). It binds a TrayIcon reference with *form.TrayComp1 and *program.Form().TrayComp1. It opens, checks and hides form.TrayPopupMenu1. In TakeScreenshots it fills form.Edit1 with text. The desktop, tray and main-window test files do the same with ListBox1, Memo1, Edit1, Button1, Button2, Restore1 and the tray members. So every test file is tied to the fact that TMainForm exposes these controls as public data members with these exact names and pointer types.

That tie is the problem. If the form's control pointers become private, or get grouped or renamed, each of these call sites breaks separately. The fix would then be repeated by hand across several test files. I want a single place that knows how a test reaches a given control.

I plan to add a small support header, support/FormControls.h, next to ProgramFixture and the other helpers. It holds one free function per control, named after the control and taking the form: TrayComp1(form), TrayPopupMenu1(form), Edit1(form) and so on. Each returns the same pointer type the member gives today. The test bodies then change very little. form.TrayComp1 becomes TrayComp1(form), and dereferences such as *TrayComp1(form) and chained calls like ->SetAnimated(false) or ->grab() keep working.

I considered other approaches. I could make each test class a friend of TMainForm, but that puts test knowledge into the production header, and the list grows with every test file. I could call form.findChild by object name inline. The main-window test already checks names like "TrayPopupMenu1" that way. But spelling findChild plus a cast at every call site is noisy, easy to get wrong, and still spreads the lookup across the files. Keeping the lookup inside named helpers means that if the form's storage changes, only the helper bodies need a look. Whether those bodies should use findChild or some accessor on the form is a decision for the header itself. TrayComp1 returns a TrayIcon, which may not be found the same way as the widgets, so that case probably needs its own check.

There are a few edge cases. In noHostLeavesTheIconInactive, the tray reference comes from program.Form() directly, so the helper must accept the form returned by value-less access, not only a named local. A helper that fails a lookup would hand back null and crash later in a confusing way. The helpers should therefore be used where the controls are guaranteed to exist, which is after ProgramFixture has built the form. The ChooseItem call in the desktop test passes both TrayPopupMenu1(form) and Restore1(form), so the action helper must return the same object the menu holds.

Every test file that touches these members needs the new include and the same mechanical rewrite. That covers the tray-host, desktop, tray and main-window tests shown, and any other file that still uses form.Something for a control should get a look. The behaviour under test does not change, so the existing assertions are the real check. The icon should still dock and draw at least 4 colours. The animation should show at least 4 distinct pictures across 12 samples and then return to the still image. A right click should open the tray menu, and a panel restart should restore the icon. After that, the form's control members can be narrowed without touching the tests again.